When a page is popped off the navigator while some work on it is still running, a late error notice meant for that page can still show up on the window. It may name an operation the user has already left, or even reach a page that is being deleted. A notice aimed at a popped page should be dropped, whether the page is still pending deletion or already gone. Notices for the page still on screen must keep working.

The snack bar helpers already drop notices for a null target and for a page whose window is hidden. A page that the Navigator has popped is neither. After pop it probably still exists until deferred deletion runs, and it still has a parent chain up to the shown window. So a failure callback that fires in that gap can still find a host and show a stale "Fehler beim Speichern" message. My guess is that the helper walks up to the window and only looks at visibility. What I need is a check that the target page is one the navigator still holds, or at least that it has not been popped. Visibility alone isn't enough, because pop may not hide the page right away. This probably means touching the Navigator side as well, for example to mark or detach the popped page, and that still needs a look.

The test should cover both states. First, notify right after pop, before the deferred delete. Then flush DeferredDelete, assert that the QPointer is null, and notify again; currentNotice must be empty after both. Last, a notice for home, which is still on the stack, must appear, so the fix doesn't block live pages.